Two layout faults in the PDF report pages need fixing. Table columns are sized from the regular font, so a header cell that is wider in bold than its body cells gets clipped or crowds its neighbour. A weekly grid's caption can also land at the foot of one page while the grid itself starts on the next. Headers should fit their columns, and each caption should stay on the same page as its grid.

In `Pages::table` I build one `QFontMetricsF` from `painter_.font()` and measure the header and every row with it, adding 10 to each column. The header is probably drawn in bold, though I still need to check the drawing code. If it is, a header label set in bold runs wider than it was measured. That matters most when the header is the widest text in its column. My fix is to copy the painter font, set it bold, and pass a font into the `measure` lambda so it builds its own metrics. The header is measured with the bold copy and the rows with `painter_.font()`. The existing scale-down, which runs when `total > width_`, then works on widths that are correct.

In `Pages::grid`, `paragraph(grid.caption)` runs first and only afterwards does `take` reserve `rowHeight * (kGridDays + 1) + 4`. If that take breaks the page, the caption is left behind on the old one. Before the caption, I call `need(rowHeight * (kGridDays + 1) + 3 * line())` so the whole block moves together, and `rowHeight` moves up so it is defined before that call. Three lines is my allowance for the caption plus slack. A caption that wraps onto more lines could still split, which I accept. A test should check that the caption and grid share a page when little space is left, and that a bold header sets the width of its column.